The WM_COPYDATA handler for web audio is published in the shared header, yet it looks like only the control window's message procedure needs it. It should become a private detail of that source file, so the header exposes just what other code actually uses. Its behaviour must stay the same.

Today on_web_audio_copydata is declared in the header with [[nodiscard]] and a short doc comment. It is defined after control_window_proc. It returns 0 for a null COPYDATASTRUCT. Otherwise it returns 1 or 0 depending on whether receive_web_audio accepts the packet, passing GetTickCount64() and system_web_sender_queries() as inputs. The handler probably exists only so the window procedure can call it, so the header entry adds surface and nothing more.

I will drop the declaration and move the definition above the window procedure, next to on_display_change and on_tray_callback. That way it is visible where it is called without a forward declaration. The doc comment moves with it, and the [[nodiscard]] that sat on the header declaration goes. Those neighbours are probably already in an internal scope, but I need to confirm the function ends up with internal linkage. I also need to search for any other caller, such as a test, that includes the header. Such a caller would then have to go through receive_web_audio, which takes the COPYDATASTRUCT's fields unpacked, plus a tick count and the sender queries. A test should still pin down that a WM_COPYDATA reaching control_window_proc yields 1 for an accepted packet and 0 for a null data pointer.